When an FTP connection is opened, the window gives no sign of what is going on. The same holds while we wait on a slow server, for instance for the data connection. The user sees a frozen window. The window should be able to show its state before each wait that may last.

FtpConnection::connect resolves the server and then calls ControlChannel::connect. That call blocks for up to the session's timeout before the greeting and login. Nothing runs before that wait, so the window cannot show that we are connecting. The Session already carries a waitHook. I call it once, if it is set, right before the control connect. After a successful connect I hand it to the control channel through setWaitHook, so later long waits can use it too. DataChannel::establish, for example, calls it once after its first accept slice passes without a connection. FtpConnection::waitHook forwards to the control channel's hook, so FtpFile and other code that holds the connection can reach it the same way timeoutMs is reached.

I guard each call with a check that the hook is set, since sessions without one must behave as before. A test should pin down two things. The hook fires exactly once before connecting, and it fires on the address-resolution path only after parseServer succeeds. The connection also has to report the hook it was given.